Two places build a GEOS polygon from an already-made shell ring and hole rings by repeating the same steps: they release each ring's ownership into a raw array and pass it to GEOS. These are makePolygon and the grown-polygon code in grownByRings. The duplication should go, so that this ownership handoff lives in one place and each caller still reports its own failure text.

Today makePolygon builds the shell with linearRing, turns each hole into a GeosGeometry, releases every hole into a vector of raw pointers, and calls GEOSGeom_createPolygon_r with the released shell. It reports failure as "make a polygon". grownByRings does the same release-and-create sequence on its cloned exterior ring and its rings, but reports "make the grown polygon". The ownership transfer is subtle: once a ring is released, only the polygon owns it. Having it written twice invites drift. I'll pull it into one helper that takes the shell and holes by value, so the transfer is explicit at the call site via std::move. The helper also takes a `what` string so each caller keeps its own message. I'll declare it in the header next to the other constructors and add `<utility>` where std::move is used.

One detail is order. In makePolygon I now build the holes before the shell, because the shell's linearRing call appears inline as an argument. Each ring is still owned until it is released, so a failure partway through frees whatever was already built. Tests should check that a polygon with holes still comes out identical. They should also check that the grown polygon keeps its rings, and that the failure messages are unchanged for both callers.